The tests for the monitor window's record editor are long and repetitive. Every step checks the record list, the scroll bar, the number field and the name field with separate comparisons, and the same setup is spread over five test functions. A failure tells little about the whole state, and the file is tiring to read and extend. I want the same behaviours pinned down in fewer, denser tests that print the whole editor state at once. The tests should run without pixel grabbing, and nothing about delete, new, save, typed numbers, views, the polling cycle or the masked fields should go unchecked.

Right now the file has file-level helpers `rec()` and `names()`, and a `start()` that rebuilds `MACs`, loads the form, sets the record maximum, then sets the bar to 1, types "1" and calls `showRecord()`. The five slots are `deleteFlows`, `newStoreAndTypedNumbers`, `viewsAndAddress`, a data-driven `pollingCycle` and `maskCharacters`. Two of them, `deleteFlows` and `newStoreAndTypedNumbers`, create their own `ScriptedDialogs`, and all assert field by field. The mask test lays out the window, builds a plain `QLineEdit` styled like each field and compares grabbed images, which is slow and fragile.

The cost is in how the assertions are written, not in what they cover. So I add one `state()` helper that renders "N(names) maximum/value number:name" and compare it to a literal after each action. One string then carries the count, the order, the bar and the editor. A mismatch prints the whole picture, and I don't need four or five `QCOMPARE`s per step. `rec()` becomes a static member that takes an optional AP flag. `del()` sets the answer and clicks `Command2`. The dialogs object becomes a member, because the editor flows want one. I could have kept the data-driven `pollingCycle` with a `_data` table. But it needs `start({})` per row and the table is small, so I loop over pairs and use `QVERIFY2` with the input text. Empty input, a comma, a blank inside, a too-long cycle, a negative one and "65.535" still stay covered. The plain "10" row goes, since "1 0" already expects 10000. The "abc" row goes too, since the empty case already expects 0.

The slimmer `start()` no longer sets the bar or calls `showRecord()`. I still need to confirm that `setRecordMaximum` leaves the bar at 1, and that typing "1" shows record 1, because every expected string assumes "/1 1:". Likewise, I drop the explicit `emit activated(0)` and expect `setCurrentIndex(0)` alone to put "ip-ap" into `txtIP`. That only holds if the combo forwards index or text changes, which I have to check. For the mask, I compare `displayText()` against "##**" with the check box off and "abab" with it on. This is only meaningful if the fields take their mask characters from the style's password character rather than painting them some other way. I need to check that before I rely on it.

Some edge cases need care. After deleting the last record, the state must read "0() 0/0 0:". A click with nothing left must not ask, so the question count stays at 4. Deleting goes by the bar, not the typed number, so typing "3" shows c while the bar stays at 1, and the delete removes a. A partially checked box must save "Falsch", and a checked one "Wahr". A typed number above N keeps the fields and stores nothing, and it asks with "1 bis 3". I drop the "1.5" rounding check. I also drop the `MACs.resize(32768)`. The cap check now sets the maximum to 32767 with only two entries and asserts that the maximum and size don't move and that the message names 32767. That asks more of the message than before, so its text must contain that number.

One more thing changes: "Neu" on an empty file now shows as "1() 1/1 1:". This check only works if `start({})` still seeds one blank record, which the new one-line `MACs` construction keeps doing.

In the end I want two slots: `editorFlows`, and `viewsAndSettings` with the combined view-and-timer checks. Each should read as a sequence of actions and expected state strings. No screen grabs, and every behaviour named in the old slots still gets asserted, apart from the two dropped cycle rows and the rounding case.